Label placement and text-flow regrouping in the execution engine are slower than they need to be on large reports. Every element of a render list is deep-copied while being regrouped, even when it belongs to no text-flow group and comes out unchanged. The label shift also reads and writes coordinates by repeated key lookups. I want both paths to avoid needless copies and lookups. Results must stay the same. In particular, a render object that is also held outside the list must never pick up later in-place changes such as the label shift.

At present `RecolocarFlujoTexto` clones every element of the list up front, then reads `grupoFlujoTexto` from the clone. When the group is empty it just appends that clone. For ungrouped parts this copy is wasted work. I can read the group from the original element and append it as is. Only parts with a group need a clone, because the code goes on to change rotation and shift them. The risk is aliasing. `DesplazarRenderizableEtiqueta` takes `const Value&` and still writes into it through `Set`, so `Value` clearly shares its hash storage. If an ungrouped part is shared and appended without a copy, the later label shift would also change whoever else holds it, for example an object that keeps its render object. So I check `HashRef()` and `ArrayRef()`. If either pointer's `use_count()` is above 1, I clone; otherwise I pass the element through. One thing needs a closer look: while we iterate, the input list itself holds a reference. A count of 1 probably means only the list owns it, and the appended copy then shares with the old list. That is acceptable only if the caller drops or replaces the input list afterwards, which I should confirm.

In `DesplazarRenderizableEtiqueta`, `Has` followed by `objeto["x"]` twice followed by `Set` looks the key up four times. I take the `Hash&` once and use a small lambda that calls `Find` and writes through the returned pointer. The debug hash is built with `reserve(4)` and `Put`, and then moved into `debugEtiqueta`. This assumes `Put` overwrites an existing key the same way `Set` does, which I should check.

Tests should cover four things. Ungrouped parts come out equal to before. A render object still held outside the list is unchanged after the label shift. Grouped parts are still cloned and repositioned. A non-numeric or missing x/y must stay untouched.